When saving the view's picture, the save dialog offers "Bitmaps" and "PNG images", but choosing the PNG filter does nothing useful. The proposed name stays "untitled.bmp", a name typed without an extension gets no PNG suffix, and the file is written as a bitmap because only a ".png" ending on the name selects PNG. The filter the user picks should count: the suggested name and the added suffix should follow it, and when the name alone does not settle the format, the chosen filter should decide it.

Right now run() sets the dialog's default suffix once from FileRequest::defaultSuffix and never changes it when the user switches filters. It returns only the selected path, so callers never learn which filter was active. saveImageCommand passes no default suffix and picks PNG purely on whether the path ends in ".png". Switching filters therefore leaves the name as it was, and "picture" becomes a bitmap even with the PNG filter selected.

I'll add an optional QString* on FileRequest. When it is set, run() connects to filterSelected, takes the first "*." pattern's suffix from the new filter in lower case, and makes that the default suffix. If exactly one file is selected and its name ends in the previous suffix, I swap in the new one, so "untitled.bmp" becomes "untitled.png". A filter with no pattern changes nothing. On accept, the chosen filter is written through the pointer. I'm making this opt-in rather than always following the filter, because other callers' default suffixes, such as rst, probably should stay fixed. It still needs a check whether the native dialog emits filterSelected on every platform. The caller starts the value at the first filter so it is sensible when nothing is known.

In saveImageCommand, a .png or .bmp suffix decides the format; any other name uses the chosen filter. Tests should cover: switching to PNG renames untitled.bmp to untitled.png, a bare name with the PNG filter becomes PNG, "x.bmp" under the PNG filter stays a bitmap, and a hand-typed name not ending in the previous suffix is left untouched.